The code no longer matches the project's formatting style. In the ObjectRecord struct, the trailing comments on the fields sit one space closer to the code than the formatter wants. We want the file to match what the formatter produces, so that format checks pass and later diffs show only real changes.

ObjectRecord holds the per-object state for mutexes, events and semaphores: generation, owner, recursion, abandoned, manualReset, signalled, pulses, count and maximum. Each of those fields has a trailing comment. Those comments are aligned one column short of where the formatter puts them, probably because the formatter's alignment or comment-spacing rule asks for at least two spaces before a trailing comment and pads the whole run to match. The other files in the same sweep are being brought in line too: some comment columns move left, some long signatures are rewrapped to a wider column limit, and a short function body goes onto one line. That points to a settings change being applied across the tree rather than anything in this struct.

The fix is whitespace only. I am not renaming anything or changing types or field order, so the layout and size of ObjectRecord stay the same, and so does any code that depends on them. Re-aligning by hand risks drifting from the tool again, so running the formatter is the better choice. No behavioural test is needed. A formatter check run over the file, reporting it clean, is what pins the result down.